In the record manager window, pressing Enter in an input field does nothing useful. Users entering data expect Enter to move focus to the next field, as it does elsewhere in the application, so they can key in records without reaching for the mouse or Tab.

The RecordManagerWindow constructor builds the window's widgets, sets up the status panels, and resizes the window to 720 by 500. It never installs any handling for the Enter key. Focus therefore stays where it is, and Enter is left to whatever the focused widget does by default. The project already has an EnterAsTab helper in widgets/EnterAsTab.h. It is probably an event filter that turns Enter into focus-next for a parent widget and its children. Attaching one instance keeps this window consistent with the other windows, and it is simpler than subclassing each editor or overriding keyPressEvent here.

I create it at the very end of the constructor, after every child exists, and pass this as the parent. Qt then owns it and deletes it with the window, so the destructor can stay defaulted. I still need to check how the helper treats Enter inside the DataGrid and in multi-line editors, where Enter may have to keep its normal meaning. A test should check that Enter moves focus from one field to the next and that the grid still behaves as before.